The overview of a large image folder does not scale. Today every tile decodes and keeps its picture, even tiles that are far off screen, so memory and decode time grow with the size of the collection. Reading the folder also happens on the UI thread, so a refresh of a big or slow folder stalls the window. Only the tiles the user can see, plus some slack for scrolling, should hold pictures. Reading the folder should not block the interface. A model that is "done loading" should mean that the folder has been read and the visible tiles are ready.

Today the model keeps one decoded picture per tile. In setPictureSize it loops over every row that has files and calls requestPicture for each, so the whole collection gets decoded and held at once. allPicturesLoaded only checks m_pending. refresh reads the directory synchronously and passes a QFileInfoList to addDiscoveredTiles, which runs discoverPrefixes itself. For a big folder that means a lot of memory, a long wait before picturesLoaded, and a UI thread blocked by directory listing.

I'll have the view tell the model its visible range through setVisibleRows(first, last). A row is "wanted" if it lies within one screenful of that range. Rows more than two screens away release their picture. The gap between those two margins is hysteresis, so a small scroll back and forth does not free and re-decode the same pictures. A released tile goes back to showing the Loading note, unless it carries a problem. If its ticket is still in flight, m_pending drops and the ticket mapping is removed, so a late onLoaded is ignored. Before the view reports anything, m_lastVisible starts at -1, so nothing is wanted. The view therefore has to call setVisibleRows on resize and scroll, and that call site still needs a look. For a size change I no longer wipe pictures. The old ones stay until the new size arrives; I only clear ticket and asked and then request the wanted rows. For reading, a FolderReader does the listing off the thread and emits listed into applyListing, and addDiscoveredTiles now takes already-discovered prefixes. refresh just starts a read, and allPicturesLoaded also requires that no read is in progress. setVisibleRows emits picturesLoaded when nothing is pending and no read is running, so waiters do not hang.

A test should build a folder with many entries and check holdsPicture. Rows in view and their neighbours should hold a picture. Rows far away should not, and after scrolling they should hold one. Existing tests that wait on picturesLoaded now also depend on the asynchronous read finishing.